Emitting a large remittance is slow. In the history step every cheque pays for its own round trips to the database: it looks itself up in the cheque history, it is inserted, and it is deleted from the remittance, one statement each, with the per-cheque rule setup rebuilt every time. With thousands of cheques this adds up to a long wait. The emission should be noticeably faster and give exactly the same results. That includes the duplicate rule: if the same cheque appears twice in one remittance, it is still presented only once, and the second copy is reported as already processed.

Right now the history loop does a lot for each cheque in `correctos`. `cumpleReglas` builds a fresh `tContextoValidacion`, sets `hoy` from `proceso_` when that date is valid, and works out whether the front image is present. Its `duplicidadTalon` runs a `SELECT 1 ... LIMIT 1` against the history's `historicoCheques` for the cheque's Numero, Numero_Modelo and Cuenta. If the rules pass, `insertaHistoricoTalon` formats the INSERT text with `.arg(tabla)` again and runs it, and then a single-row `DELETE FROM main.Talones WHERE rowid = ?` runs. That is three statements per cheque plus the context setup, and I think that is where the time goes. The context probably also reads the clock each time it is built, which costs more than the rule itself.

The plan is to do the shared work once before the loop. The INSERT text does not depend on the cheque, so I build it once with `sqlInsertaHistoricoTalon(tablaCheques())` and pass the finished string to `insertaHistoricoTalon`. The rule context becomes a member, `contextoReglas_`, set up once in `preparaReglas`. Only `existeImagenFrontal` is written per cheque, and since it is overwritten every time, no stale value carries over from the previous cheque. For the duplicate check I read the history once. I collect the numbers of all candidate cheques and call `talonesEnHistorico`, which queries in groups with `Numero IN (...)` so it stays under the engine's parameter limit, and keep the (numero, modelo, cuenta) triples in a `QSet`. Filtering by number in SQL and matching the full triple in memory gives the same answer as the old three-column query. The old query went through `aliasHistorico`, and the new read goes through `tablaCheques()`. Those are probably the same table, but I still need to confirm that.

One detail is easy to get wrong. The rule text says a cheque already in the history is refused, and that includes rows this emission has just written. The old per-cheque SELECT saw those rows because it ran after earlier inserts. A set filled before the loop would miss them. So every time a cheque is inserted, its key also goes into `enHistorico_`. Without that, a cheque listed twice in one remittance would be emitted twice.

The deletes from `main.Talones` are collected as rowids in `movidas` and removed at the end with a single grouped `borraFilas`. Cheques skipped by the rules never enter that list, so they stay in the remittance just as before. Moving the delete to after the loop changes nothing about all-or-nothing behaviour, provided the whole history step runs inside one transaction. The existing test where the history refuses rows suggests that it does, but I should check it still passes. Insert failures still throw straight away. A failing group delete throws `TErrorOperacion`. An empty `correctos` just means both grouped helpers do nothing.

I also have to add the include for the new header and replace the `con` parameter of `cumpleReglas` with the prepared state. The two members need declaring, with `contextoReglas_` placed after `proceso_`. Other hot spots in building the bank file, such as padding and code-page encoding, are worth similar attention in the same effort, but they are separate from this loop.

The most important test is a remittance containing the same cheque twice alongside a different one. The history should end up with each number once, the repeated cheque should remain in the remittance, and the message should read "Ya se ha procesado" for that number. The existing tests on rules, images and refused history rows should keep passing unchanged.